The JPEG reader gives up on any file with more than 4096 marker segments before the frame header, even when those segments are tiny and cheap to walk. I want that cost limited by how many reads it takes, with a much higher segment cap, and the crafted-file test to still cover a file that goes past the cap.

Today readJpeg stops after kMaxSegments, which is 4096, and the crafted-file row "jpeg of 5,000 empty segments" expects that file to be refused: 0 images and an empty QSize. I am raising the cap to 65536 and adding a second stop when the segment walk uses more than kMaxReads (1024) reads of the source. Empty segments probably sit next to each other, so a few reads can cover many of them. With the new limits, 5000 of them probably just get measured as 640x480, and that row would then fail. A row that only checks "too many segments" has to go past 65536.

So I change the row to 70,000 empty segments made by fixtures::jpegBeforeFrame, still expecting 0 and QSize(). Whichever limit fires first, the segment cap or the read budget, the file must stay unmeasured, and the test should pin exactly that. The other rows, 4000 segments and 100 KB of fill accepted and 2 MB of fill refused, stay as they are. I only realign the continuation line for the longer row name.